The Modbus frame code and its tests use a brace and line-breaking style that no longer matches the formatting rules the project has settled on. Namespaces, switch, if and for blocks open their braces on a separate line. Short case labels are squeezed onto one line with their statement. Boolean conditions break before `||` and `&&`. Hand-aligned tables drift. Please bring these files in line with the agreed style so that running the formatter produces no diff and future reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Today the Modbus frame routines are written in an Allman-like style. The brace for a namespace, switch, if or for sits on its own line. `ExpectedResponseLength` and the file-local `ExceptionCodeResult` put each case label, its assignment or return, and its `break` on a single line. `CheckHeader` breaks its long `CheckNextWord` condition before the `||`. The test sources follow the same pattern: `for (const auto& row : cases)` is followed by a lone brace, and the `TQmsModbusProbe::Check` helper breaks before `&&`. Neither of these is what the formatter wants now, so every run of it would rewrite these files, and unrelated edits would come with a lot of whitespace noise.

Nothing is wrong functionally, so the need is purely consistency. I will apply the project's formatting rules mechanically rather than restyle by hand. Hand edits would miss spots, and the goal is that a later formatter run leaves these files untouched.

The rules I am applying are these. Control statements and namespaces get attached braces, and so does a braced case block like `case qmmModbusTcp: {`. Function definitions keep their brace on the next line; `TQmsModbus::EncodeAdu` and the rest stay as they are, and so does the `struct TMasterOn` body in the test. Short case labels are expanded so that each statement gets its own line. Binary operators go at the end of the broken line instead of the start. Parameter lists are repacked to fill the line: `CheckHeader`'s `qint32& RequestPos, qint32& ResponsePos` join the `DataLength` line, and the probe's `Check` signature moves `TQmsBuffer Response` up. Brace-initialized tables are realigned into columns. A row that no longer fits is split one element per line, as happens with the "tcp exception without code" row and the `media` table.

An alternative would be to loosen the style configuration to accept the old Allman layout. But the other files are being reformatted the same way, and mixing styles per file defeats the purpose. So I am conforming the code, not the rules.

Edge cases are mostly about not changing meaning while moving text. The trailing comment on case 5, which says acknowledge means the device accepted the request, has to stay with `return qmeNone`. The comment about the request echo after the switch in `ExpectedResponseLength` must stay in place. In the `CheckNextWord` condition, the short-circuit order between the transaction-identifier check and the protocol-identifier check must survive the rebreak. The `qmmModbusRtu`/`qmmTcpIp` fallthrough must still share `DataLength + 4`, and the three-medium fallthrough before `CheckNextByte` in `CheckHeader` must stay intact. In the test tables, realignment must not reorder or alter any row. For example, the expected lengths 7, 7, 11, 15, 4, 15, 23, 7, 11 in the response-length table and the parity and stop-bit rows must keep their values and order.

No new test is needed, because behaviour does not change. The existing frame, settings and answer-check tests should compile and pass unchanged in what they assert. They already pin down the per-medium lengths, the exception-code mapping and the TCP header checks, which would catch any accidental semantic slip. The real acceptance check is that running the formatter over these files again yields no changes. It is probably also worth running it over the rest of the project, since other files likely need the same treatment.